The test fixture builder only makes bundles the way other tools make them: a bundle header, its own parts, then the members, each signed on its own, with nothing binding the bundle's own parts. The packaging tool now signs bundles over their own parts and their members' signatures, and the installer reads that signature, so tests cannot yet produce a bundle like a real one. Bundles built by the fixtures should carry that signature by default, with a choice of key and a way to turn it off. Tests also need to assemble a bundle from member bodies they already have.

Today buildBundle builds the header parts from the recipe with PartType::BundleHeader, adds a BundleList when the recipe has one, appends the extra parts not placed yet, then appends buildPackageBody for each member and prefixes the file header. The members are always rebuilt from recipe.members. A test therefore cannot take a member file as it is, or a member it has damaged, and wrap it in a bundle. The output also has no part that signs the bundle's own parts.

I want to split this. A new bundleBody takes the recipe and the member bodies already made, and returns everything after the file header. buildBundle shrinks to building each member body, calling bundleBody, and adding the file header. I could have signed inside the old loop, but the signature depends on the member bodies, and tests want to pass member bytes in from outside. Splitting on member bodies covers both needs.

When the recipe asks for a signature, I copy the recipe's header fields and add kFlagSignedBundle to the copy's flags, so the recipe itself is left alone. For each member I need its 68 signature bytes. memberSignatureOf walks the part headers of a body until it meets a Signature part. It returns false if that part is shorter than kSignatureSize or its first kSignatureSize bytes run past the end of the body, and it stops at any part whose length overruns what is left. A member with no usable signature gets an all-zero entry; it fails on its own checks anyway. The ordering has to match the reader. Its verifyBundleSignature takes the running digest at the BundleSignature part's header and leaves the payload out. So I append that part header, sized by bundleSignatureSize for the member count, before hashing the body with SHA1. The payload is a little-endian 16-bit count, the member signatures, and then signDigest over bundleDigest of the own-parts digest and those signatures. The key is recipe.key, or developmentKey() when none is given.

The part sits after the unplaced extras and before the first member. The installer only wants BundleSignature among the bundle's own parts, so that position matters. The count is cast to 16 bits, which will probably only matter for unusually large recipes. The header needs the new recipe fields and the two new declarations. memberSignatureOf is defined after its first use here, so it relies on that declaration.

A test should pin down several things. A default bundle should have its bundle signature accepted by verifyBundleSignature, and the member list it returns should equal each member's lastSignature. With the signature turned off, the layout should be as before, with no kFlagSignedBundle. An unsigned member should give a zero entry. A different key should fail against the trusted one. memberSignatureOf should reject truncated and short Signature parts.